The sitemap writer converts its added and deleted rows into the database's sitemap-info shape privately, one row at a time. Other code that needs the same list conversion has no shared way to do it. Make the conversion available from the header, with the field mapping unchanged.

Right now an anonymous-namespace helper, infoRow, maps one SitemapRow to a SitemapInfoRow: address to url, title to title, priority to weight, lastModified to lastTime, changeFrequency to freq. RunSitemapWriter then fills two lists, kept from s.added and removed from s.deleted, and hands both to database.insertSitemapRows with false. Because the helper is file-private and works on single rows, any other caller has to rewrite both the mapping and the loop. I'd rather expose a list-level function in the header than the single-row helper, since every user deals in whole lists. It can reserve capacity once and then append rows in their original order.

The header needs only a forward declaration of SitemapInfoRow, because it only declares the function that returns QList<SitemapInfoRow> by value. Callers that actually use the result will probably need the full definition, so their includes still need a look. RunSitemapWriter shrinks to a single insertSitemapRows call. A test should pin down each field mapping, that order and count are kept, and that an empty input gives an empty list.